The turtle panel, snapshot source and host are kept in separate process-wide pointers. Each caller sets them one at a time and has to remember to clear them. A missed reset leaves a stale panel in place for later code. All of them should be installed together for a bounded lifetime and undone automatically, in the runner, the workbench and the tests alike.

The turtle builtins currently read a file-scope `panel` and `snapshotSource`, which `SetTurtlePanel` and `SetSnapshotSource` set. The host and clock have setters of their own. Some callers pair each setter with a later null reset. This reference-content test calls `SetTurtlePanel(nullptr)` after every example, and the classroom test does the same with `SetClock`. If an expectation or an early return skips the reset, the next test sees a destroyed panel. My plan is to gather everything into a bindings struct, `TurtleBindings` for this test, with host, panel, snapshot and console fields. A `BindingsScope` object installs the struct and restores the previous one on destruction. `CurrentTurtlePanel` then reads the panel through `CurrentBindings`.

In this test I take the `CapturingHost` that `PrepareEngine` returns and put it in the bindings together with a fresh panel for each example. I scope the bindings inside the loop body, so every example starts with its own panel and the old one is gone before the next iteration.

Other callers have to move to the same scheme. The runner's main, `MainWindow` and the classroom test each need to install a bindings scope. I probably also want a `StartEngine` that bundles the engine startup steps.

The test still has to show that every remark example evaluates to its stated value against a clean canvas.